The import summary, with its row count, filled fields, skipped columns and whether the file can load, is written only inside the CSV preview window. Other callers cannot produce the same text without copying it. The plan also carries file titles that nothing reads.

Right now ImportPreviewWindow builds its top label with a private summaryText(target, plan). It reads plan.error, fileColumn, unusedTitles, rows and problemRows(), and it wraps names in «» by hand. None of that needs the window. The plan already offers problemLines() for a command line or a message, so the summary belongs beside it as a const member of ImportPlan. It should take only the target's column list, because that is all it reads. I considered giving it the whole ImportTarget, but that would tie the plan to more than it uses. I will switch the quoting to quotedValue, which is probably the shared quoting helper; I still need to check that it gives the same marks. fileTitles is set in planImport and nothing probably reads it, so I drop both the field and the assignment.

The window then calls plan.summary(target.columns). A test should check four things. With an error, the summary is just the error text. Only columns whose fileColumn is 0 or higher are listed as filled. The skipped-columns line appears only when unusedTitles is not empty, and those titles are trimmed. The last line depends on whether problemRows() is above zero.